There is currently no way to turn on spoken output from the command line. Blind or low-vision players need the menus and boards read aloud through speech-dispatcher. Players should be able to ask for speech for a single run with a `--speech` switch, and it should also be listed in the help output.

The option table kOptions has seven entries, each pairing an OptionInfo (name, argument name, help text) with an OptionCode. MakeTable presumably turns these into the getopt table, and ParseCommandLine switches on the returned code to fill result.options. There is no speech entry, so speech cannot be enabled per run. I add a kSpeechCode to the enum and a matching "speech" entry with no argument. The array size goes from 7 to 8, because std::array cannot take more initializers than its size. I keep the help wording in the same "this run" style that the players entry uses. The parse case simply sets options.speech to true.

Outside this file, the options struct still needs a boolean speech field, probably defaulting to false. Something downstream also has to read it and drive speech-dispatcher, and I still need to check that. A test should confirm two things: --speech sets the flag, and the flag stays false when the switch is left out. It should also check that the help text lists the new option and that --speech=x is rejected, since the option takes no argument.